The storage estimate for an H-matrix build says how many bytes the build will take and how many entries it will request, but it gives no idea of how long the build will run. It also does not handle the case where two matrices are built together from a paired generator. I want the estimate to predict the build time for a given thread count, using entry costs measured on the actual mesh. I also want it to cover the paired build, so users can decide before committing to a long or oversized run.

Today estimate_storage counts the near field exactly and adds it to dense_bytes and entries. For the admissible leaves, it compresses up to samples_per_level leaves per row-cluster level and extrapolates bytes and entries per line. Nothing is timed, and entries is one total with no split between near and far. That split matters because a near-field entry probably costs a different amount than one requested during compression. So I add dense_entries, plus seconds_per_far_entry, taken from the admissible samples already being compressed, and seconds_per_near_entry, taken from near_samples evenly spread near-field leaves that I compute and time. build_seconds(threads) then weights each share by its own cost and divides by max(threads, 1). When nothing was timed, the costs stay 0.

For the paired case, build_pair now stores both matrices. Near-field bytes double, but the shared calls are counted only once. Rather than duplicating the sampling loop, I turn the body into a template that takes a compress and a near callable and a matrix count. The existing overload and a new PairedEntryGenerator overload both call it. A test should check that the paired near-field bytes are twice the single case while entries match. It should also check that build_seconds scales as 1/threads and treats threads ≤ 0 as 1.